When the user folder (~/.config/VetraPY, or the directory passed as --user to vetra-convert) is the system data folder, holds it, or lies in it, the engine takes system files for user files, sets them aside and writes over them. Detect this, even through links, "." or "..", and refuse to start with a clear message.

The header declares the folder helpers for both the Fcitx plugin and the converter. PrepareUserFolder checks only that the user folder can be made, read and, when asked, written. Nothing compares it with the system data folder. Both folders use the same file names, so overlap lets user-dictionary saves overwrite system data. I am declaring one function, UserFolderClash(user, data), that returns a short verb ("is", "holds", "lies in") or an empty string. Callers can then build their own message, such as "the user folder X holds the system data folder Y".

A plain string compare is not enough. I resolve each existing prefix with realpath, so links and ".." are followed as the kernel would follow them. The remaining parts are not made yet and so cannot hold links, and I take them as written. The containment check must test for the boundary slash so that /a/bc is not counted as below /a/b. Root needs a special case. The plugin's UsableUserFolder needs sysDir passed in, and the converter probably needs the same check and its usage text updated. Tests should cover symlinked equals, a user folder that is not made yet under the data folder, the sibling-prefix case, and a relative path.